Event answers that carry a list's shared blocks of items get recompressed whole for every gzip client. The blocks are already shared in memory, but their gzip is not. Each answer should pay only to compress its own texts, and the same answer should compress to the same bytes every time.

RunEvent collects the changes into TAnswerRuns. When there are runs, it sets response.parts to runs.Join of the serialized body, so the shared blocks are referenced, not copied. The sequencer keeps this answer to replay it. But CompressedIfWorth sees only parts, so it compresses every byte of every block for every answer. The shared strings save memory and nothing in CPU.

TAnswerRuns::TRun now becomes a struct that holds parts plus sharedGzip entries. Each entry names a TSharedGzip by its first index among the parts. Join moves those indices as it splices runs in, so the offsets are right in the whole answer. I could leave Join returning plain parts and have the compressor find shared stretches by pointer. But the runs already know their stretches, and an index is exact.

In RunEvent I only move joined.parts and joined.sharedGzip into the HttpResponse. The existing tests that take Join's result have to read .parts. A test should check two things. First, the gzip of the parts plus the shared pieces inflates to the serialized JSON, for escaped, typed and random names. Second, a stretch index points at the right part after the answer's own texts come before it.